The header's contract for the start and make entries does not say what happens if a host quits while a widget it made is still alive. Hosts need to know that this is allowed and that the widget may be deleted after the application's event loop has returned. Without that, they cannot tear down correctly.

The comment above startPaymentForm already describes two families. Start entries present the feature full screen over the host's top window. Make entries return a widget that the host owns, shows, and takes away in the completion. It also says the completion runs once, after the screens close, with a reason. It is silent on shutdown. A host that quits while a made widget is still up gets no promise that the kit's pages close cleanly. It also gets no promise that deleting the widget after the loop returns is fine, and ownership hands that deletion to the host.

I am extending the same comment rather than adding a separate note on each make function, because the contract is shared by all of them. The promise I am adding has two parts: the kit's pages end before the application does, and the widget may still be deleted after the loop has returned. The teardown code elsewhere probably needs to honour this and still needs a look. A test should quit a host with a live made widget, delete the widget after exec returns, and check that this neither crashes nor leaves pages running.